The main window has a general news line and a personal-message bar, but nothing drives them. The startup-news message and the requests for the general and personal news lists do nothing, and the Check News menu command is always disabled. Users therefore never see news or personal messages from the news service. The news panels should work: start-up news should fill them, both news lists should open on request, Check News should be usable, and the show/hide menu items should control the two panels.

Today TMainForm::handleMessage lets Message::StartupNews, GeneralNewsList and PersonalNewsList fall through to a bare return, with a comment saying the news panels and lists come with the notification windows. UpdateMenuItems forces CheckNewsItem off every time it runs. FormCreate creates m_timer1 and sets a leftover m_newsTimerPhase flag that nothing else uses, so the timer has no news job. The general news panel, the memo, the personal info bar and panel, and the two "show" menu items all exist, but no code connects them.

I do not want to put timer phases, panel toggling and list display into the main form. I am moving that logic into its own class, TNewsPanels. The form builds it in FormCreate and passes it the timer, the panels, the memo, the info bar and the three menu actions. Each message case then becomes a single call: StartupNews, ShowGeneralNewsList, ShowPersonalNewsList. The m_newsTimerPhase member goes away and m_newsPanels takes its place, and a newsPanels() accessor lets other windows reach it. The object must be built after the two "show" items get their checked states, so it starts from general news shown and personal info hidden. Because UpdateMenuItems no longer disables CheckNewsItem, enabling that item belongs to the new class. I need to confirm it really does this, or the item stays in whatever state it had.

Tests should check that each news message reaches the matching panel action, and that Check News is usable after UpdateMenuItems. They should also check that the initial visibility of the two panels matches the checked items. The test harness gains a QApplication build so widget tests can show windows offscreen, and the screenshot tool captures the news windows.